When a query is read through the cursor, the opening flush already sends two fetches even though most queries fit in one batch. For those small queries the second fetch is wasted: the server runs it and its empty reply still has to be drained. The opening flush should ask for only the first batch. Once a full batch shows that more rows are coming, two batches should stay in flight, so large results keep their overlap between server and client.

Today the constructor sends begin, the declare and two identical fetch statements in one flush. Each full batch that `next()` takes then sends exactly one more fetch, so after the start two fetches are always queued behind the batch being stored. The depth of two comes entirely from the constructor's eager second fetch. That is why a query that fits in one batch pays for a second fetch it never needs. I want the pipeline depth to follow what we know: one fetch at first, and two once a full batch proves more rows exist. I'll replace the file-local `fetchStatement` helper with a member, `requestBatches(inFlight)`. It tops the number of outstanding fetches up to a target and flushes, and an `inFlight_` counter is decremented in `next()` for each batch taken. The constructor asks for 1 and a full batch asks for 2. Keeping a count, rather than hard-coding "send two after the first batch", keeps steady state right: later full batches send only one.

The edge case is what remains outstanding when a short batch ends the read. Before, there was always one fetch pending. Now a short first batch leaves none, while a short later batch can still leave one. The commit path, `end("commit", 0)`, and the teardown need a look to be sure they don't assume a fixed number of unread fetch replies. The header comment, the new declaration and the counter member change too. Tests should pin down that a single-batch query sends one fetch and still commits cleanly. They should also cover results of exactly one full batch, several batches, and an exact multiple of the batch size, and check that the link is usable for the next query afterwards.